The command-line tool's main catches catalogue and map errors one kind at a time to print their messages. Every other failure falls back to raw what() text. Any error type without its own handler may print poorly or inconsistently. All data errors should print the same readable way, as the desktop windows show them.

Right now main in the CLI has a separate catch for CatalogueError and for MapError. Each prints e.message() with the "silvaria-cli:" prefix and returns ExitDataError. After those comes a std::exception catch that does the same with QString::fromUtf8(e.what()). CliFailure keeps its own handler and its own exit code. The specific catches exist only because those types carry a richer message than what(). That means every new error type would need another catch here, and the GUI side has the same problem in frmMap, which uses its own reportError.

I'd rather have one shared ErrorText in base/Error.h that turns any std::exception into display text. Then the std::exception catch alone covers catalogue and map errors, and the CLI no longer depends on catalogue or mapping headers. The exit code stays ExitDataError. I'm assuming ErrorText dispatches to message() for those types; that needs a check. A test should pin down that a MapError and a CatalogueError still print their message text, not what(), and still exit with ExitDataError.